The ombrivoice `record` and `transcribe` commands accept nonsense for `--seconds` and `--timeout`. Values like "abc", "-3" or "1e3" are quietly turned into some number. For `--seconds`, a bad value silently means "record until Enter", and a bad `--timeout` means a zero wait. Both options should take only a positive number of seconds, such as 5 or 2.5, and refuse anything else with a clear usage error. Separately, the recorder-start code for "out of resources" should be described instead of showing up as "unknown result".

Today `RunRecord` and `Transcribe` each call `atof` on the option text. `atof` returns 0 for "abc" and reads "-3" as a negative number. In both commands any value of `seconds` at or below 0 is treated as "until Enter", so typos change behaviour without a word. `--timeout` goes through `atof` with no check at all, so "abc" or "0" gives a wait of 0. I want one shared helper, `ReadSeconds`, in this options file. It returns the fallback when the option is absent. It accepts only text made of digits with at most one '.' and at least one digit. The parsed value must be finite and above zero. On anything else it writes a "--name takes a positive number of seconds" error.

I am using a character check before `strtod` rather than a bare `strtod`, because `strtod` alone would accept "1e3", "inf", signs and leading spaces. Once the value is validated, callers can test `seconds == 0` to mean "no --seconds given". `RunTranscribe` parses both values up front so errors come out before the temp folder is made. The help text needs updating too. Tests should pin down that "abc", "-3", "0", "1e3", "." and "1.2.3" are refused, that "5" and "2.5" are accepted, and that an absent option gives the fallback. I am also adding the description for recorder start code 6.